When the printer's line goes away and cannot be opened again right away, the driver gives up: every later call just reports that the port is not open, so the application has to close and reopen the port itself. Each operation should instead try the line again until it comes back, or until the application takes over the port. Separately, programming commands should be confirmed from the printer's status when their answer is lost, instead of staying "outcome unknown".

Today `Resync` reopens a lost line (`FLineGone`, or a channel status of `csSystemError` or `csDeviceError`) once per command. If that open fails, it sets `ofpeCommunicationError` and `FOpenFailure` and returns. The channel then stays closed, so the next `RequireOpen` sees a closed port and reports `ofpePortNotOpen` without ever trying again. I want the reopen code in a member of its own and a flag that stays set until a reopen succeeds. `RequireOpen` retries while the flag stands, and `SetActive` clears it because the application is deciding about the port at that point. A failed retry should keep reporting a communication error with the open failure attached, and reset `FLastNativeError`. A successful one clears the stored failure.

The outcome check is currently a plain function pointer that receives a const driver. That rules out checks that need data: the tax rates that were asked for, or whether the day had sales before the daily report, which has to be read beforehand. It also rules out checks that read the full status again, because that read is not const. So the check becomes a `std::function` taking a non-const driver, moved next to `TCommand` since `Confirm` stores it. An empty function means "no check". The existing static checks that take a const reference should still convert to it.

Tests should cover several cases. A failed reopen must be retried by the next operation. `SetActive` must stop the retries. A rate mismatch must read as "not done", and an unreadable status as "unknown". A lost report on a day without sales must stay "unknown".